The sample-game generator has several private copies of the same small edits to a game description: finding a scene by id and failing if it is missing, attaching a scene's "scripts.SceneEvents_<id>" behaviour, and adding a game attribute only if it is not already declared. The front-end, story, inventory and pause code each carry their own copy. They should share one implementation, so the copies cannot drift apart.

In the front-end file, frontEndScene loops over g.scenes and throws std::logic_error when the id is missing. attachFrontEndScript pushes a scene behaviour with id kScriptBehaviourBase + s.id and the name "SceneEvents_<id>", then sets s.eventSnippetId. addAttributeOnce skips an attribute whose name already exists. The story helpers (storyScene, attachSceneScript, addStoryAttribute) and the local declare functions in the inventory and pause code are near-copies of these. I want to delete the front-end copies and their header declarations and point callers such as addBootSplash at the shared sceneWithId, attachSceneScript and addAttributeOnce, pulled in through the headers.

One thing needs care. The behaviour id base is not the same everywhere: the front end adds s.id to 19000, and the story code added it to 9400. So the shared attachSceneScript has to give each scene the same behaviour id it got before. I need to check that, and also check whether kScriptBehaviourBase is still used once the local helper is gone. The inventory declare took its argument by value and moved it, while the shared helper takes it by const reference and copies it, so nothing should change there. A test should check that the generated behaviour ids, snippet ids and attribute lists match what was produced before, including attributes that were already declared, which must be skipped.